Importing rules from CSV accepts values the editor could never hold. A QoS of 3, a data type like "Double" or a check box saying "yes" are taken as they are. A file with only a header empties the list. Huge or malformed files are read whole before anything is refused. Exported cells that start like a formula get run by spreadsheets. And a topic file can be saved that the reader would later refuse, which loses the configuration. Imports should keep to the editor's lists and bounds, and fail early with a line and column. Exports should round-trip exactly. Nothing should ever be written that cannot be read back.

The importer currently reads the whole CSV with readCsv and takes each non-empty record as a rule; allEmpty skips blank records. The fields are copied in as text. Beyond the checks the importer already had, nothing compares drop-down or check-box columns with what the editor offers. The test data even uses a lowercase "n" in check boxes, and it fills only Retained, OnChange, OnCMD, Swap and Swap_Word by hand. Only after everything is parsed does the importer notice more than 1024 rules. At that point it reports it against the "Topic" column as "the list would hold 1025 rules". SaveTopicTable writes the XML without asking whether the reader would take it back.

My plan is to pass readCsv a set of limits: the header plus TopicEditorRows records, a cap on fields per record, and MaxTopicFieldChars per field. The reader then stops at the first record, field or character past a bound and says where it stopped. This is better than reading everything and counting afterwards, because the cost is the point. Eight million one-letter rows, a field of millions of doubled quotes, or sixteen million commas should be refused long before they are built in memory. For the same reason the reader should drop empty records instead of storing them. A file of line breaks then costs nothing, and allEmpty goes away. The readCsv test has to change to match: the blank line 3 is no longer a record, so two records remain and the second one still reports line 4.

For pick lists, I take the allowed values from topicColumns rather than hard-coding them in the importer, so the importer and the editor cannot drift apart. A value is matched with blanks trimmed and letter case ignored, and it is stored as the list spells it. So " y " becomes "Y" and " float " becomes "Float". Anything else is refused with the line, the column, the attribute name and the quoted list of allowed values. This also covers check boxes of columns the editor hides, such as FormatHex. The test table should therefore fill every check-box column from the column list with "Y", "N" or blank, not just the five named fields. A file with only the header row is refused as well, since importing it would silently replace the list with nothing.

Exported cells that begin with =, @, +, -, a tab or a carriage return get one leading apostrophe, so a spreadsheet does not evaluate them. On import, exactly one apostrophe is stripped, and only when it stands before such a character or another apostrophe. "'plain" therefore stays as it is, and "'''@y" comes back as "''@y". Export followed by import must return every field exactly.

On the writing side, SaveTopicTable has to check each field of every rule up to the first blank topic against MaxTopicFieldChars, and check the whole XML against MaxTopicFileBytes, before it writes. Otherwise a long Template or many escaped quotes could produce a file the reader rejects. The check should name the list, the row, the attribute and the bound, and the old file must stay untouched.

The tests should pin down each refusal message with its line and column: the limit tests at 65536 characters, both plain and quoted, and a field of 65535 multi-byte characters that is still accepted. The hostile cases should be tried both above and below the command's 4 MiB size gate. Each must leave the saved topic file byte for byte the same. The writer tests need one field that is too long and one file that is too large (18 MB).